The service's loading of older on-disk telemetry files is not checked against the files our telemetry file tool actually produces. Each older state format, from 0 through 11, should load as it would after a real upgrade. Its events and packets should end up in the send queue under the right users, with the right counts. The per-type counters should be restored, and the old state file should be deleted. A system configuration written by the tool should be applied on first run. An older cached configuration copy should be read once, removed, and carried into the current cache. Without these checks, the loader and the writer can drift apart unnoticed.

The service tests already cover older files. For example, there is a case that truncates older files and expects nothing to change. What is missing is a check that goes from the writer to the loader. The writer lives in the tools tree, in TelemetryFiles, and it can produce a state image for any format number from a StoredState. It can also write a system config and a plain file. If the loader's idea of a format differs from the writer's, nothing catches it today. So I want the tests to build their inputs with that writer, not with bytes laid out by hand in the test. Hand-made bytes would only repeat my own assumptions about each layout.

For the state files, I loop over formats 0 to 11 with a SCOPED_TRACE, so a failure names the format. Each pass stops the service, clears the queue and removes files. It then writes the image to the legacy state path in the cache as a plain file and starts the service again. One StoredState is filled in so that every format has something to carry. It holds counts for types 1092 and 1093, a forced time, an open buffer for user 42, and a last valid user of 42. It also holds three events of type 1092 for formats below 8, or two stored packets in groups 7 and 8 for formats from 8 up.

Which packets should arrive depends on the format, and I write that out plainly as the expected list. Formats below 8 give one packet of three events. Its user is 0 below format 4 and 42 from format 4 on, since the older layouts carry no user. Formats 4 to 7 also turn the open buffer into its own packet for user 42 with one event. Formats 8 and up give the two stored packets, each for user 42 with one event. The last valid user should come back as 42 only from format 7 on, and as 0 before that.

One edge case needs a note in the test. For formats 4 to 7, I leave the user list empty on purpose, so that the loader reads the trailing fields after it. Every other format gets a user entry for 42. I add a comment there, because otherwise the asymmetry looks like a mistake.

For every format I also check the same end state. The counters for 1092 and 1093 should read 9 and 4, and the legacy state file should no longer exist after start-up. I gather the queue with ForEachNoLock as pairs of user and event number, so the order is checked as well as the contents.

Two smaller cases cover configuration. First, the tool writes a system config to the data path's shipped config file, with Resend_delay_sec set to 13. On start the source should be TitleConfigStored and the resend delay 13. Second, an older config copy is written plain to the cache's legacy config path, with a game resend delay of 11. After start the delay is 11 and the legacy file is gone. The encrypted config cache file then holds exactly the same text. The test target will probably need to link the tool's writer and find its header, so the build setup for the tests still needs a look.